Several source and test files have drifted from the project's formatting conventions. Lines run past the column limit, include blocks are ordered inconsistently, a test file does not include its own header first, and an initializer table is misaligned. We want these files brought back into line with the formatter, with no change in behaviour, so that style checks stop flagging them and diffs stay readable.

This nameserver test file includes gtest and the standard headers before "recursor_nameserver.h". The one-line v4 helper, which builds a 192.0.2.x address with port 53 by default, runs past the column limit. The expected root-server address table has uneven column padding. None of this affects what the tests do. It only makes the file disagree with the formatter. The convention here is probably that a test includes its own header first, set apart from the others. I am following what the formatter produces rather than hand-picking a layout, so the same rules apply to the cache test, the packet builder header, the TCP client, the trust anchor code and the record parser.

I move the header to the top, break v4 across lines, and let the formatter realign the address table. The thirteen addresses and the ports 53 and 5300 stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and a formatter run afterwards should report no differences in these files.